The drafts list checks whether each draft's photo file is readable while it builds its rows, on the UI thread, so every reload blocks on disk access. The list should appear at once and fill in thumbnails once it is known which photos can be read.

Today DraftListModel::reload sorts the drafts and builds each DraftRow through DraftRow::of, which is handed the images folder. Inside it, a DraftPhotoFile is made for every photo and isReadable is called, so reading the filesystem holds up the main thread. The fix I plan is to have DraftRow::of take a set of photo names already found readable, and to store the photo's name on the row as namedPhoto. The model then sets rows straight away from m_readablePhotos and detaches a checkPhotos coroutine. That coroutine collects the named photos, works out the readable ones on a worker, and rebuilds the rows from the current items only if the set has changed. I also considered running the whole reload on a worker, but m_activities and setItems belong to the model's thread, so I move only the file checks off it.

For edge cases, a reload can begin while an earlier check is still running. A counter, m_photoChecks, makes sure the latest answer is the one kept, and a QPointer handles the model being destroyed during the await. Compose code that checks a local photo probably needs the same treatment. Because the result now arrives later, the thumbnails test has to use QTRY. It should cover a readable photo inside the folder, one that is gone, an empty file, one outside the folder, a draft with no photo, and a draft whose status cannot be read.